Listener setup scripts and event deliveries are sent to whatever document a web view currently has. After a navigation, a later page, of any origin, can receive the previous page's listener data and events. Each script should run only in the document it was meant for.

Today `WebViewAccess::evaluate_script` takes only a web view label and runs the script in the web view's current document. `EventFamily::listen` uses it to install the listener, and `emit` uses it to deliver to the collected listener ids. If the page navigates between the call and the script running, or between listening and a later emit, the new document gets the listener's data and a registry entry through which the old document's events reach it. The fix is to carry the calling document's token: `listen` stores it on the `Listener` and sends the script to that document only. `emit` groups matching listeners per document and sends one delivery to each.

I am replacing the method rather than adding a second one. Then no caller can still reach "whatever is current". An empty token should run nothing rather than fall back to the current document. On the shell side the method forwards to a new `evaluate_script_in_document` backend hook, posted to the main thread, and the GTK backend needs an implementation. The test double should record the document along with the web view and script. Tests should check that listen targets the call's document, and that emits to listeners in two documents produce separate deliveries in first-listener order.